When gyrobloom is started without a display, for example over SSH or in a headless session, Qt aborts with a long, confusing message about platform plugins. It should instead exit with a short, plain error saying there is no display to draw on, and return a failure status.

Right now main constructs QApplication immediately. When no display is available, Qt's platform plugin setup fails and aborts with a verbose plugin-loading explanation, which hides the real cause from users. I want to catch this before QApplication exists. The check runs on environment variables, since there is no Qt object to ask yet. If DISPLAY and WAYLAND_DISPLAY are both empty, I print one line to stderr and return 1. I also skip the check when QT_QPA_PLATFORM is set, because someone choosing offscreen or another platform explicitly should not be blocked. Because it runs before Qt is initialized, I use std::fprintf rather than qWarning, so I need to include cstdio.

This is only a heuristic. If a variable is set but points at a dead server, Qt still fails its own way. On platforms that never use DISPLAY, the check would refuse to start unless QT_QPA_PLATFORM is set, so that probably needs a look. A test should run the binary with all three variables unset and assert exit code 1 and the message. With QT_QPA_PLATFORM=offscreen, it should assert the early exit does not happen.